Each editor page and the command-line importer currently keep their own copy of the import limits: the colour count and the largest picture size. Each page also fills in its own table of preview error texts. These copies can drift apart, so a page could accept or describe a picture differently from the command line. The limits for each kind of picture should be defined once, and every importer should read from that one definition. The preview's refusal text should follow from those same limits.

PictureImport::Rules currently holds three loose integers (maxColors defaulting to 16, maxWidth and maxHeight defaulting to 128) and a five-entry previewErrors array. preview() indexes that array with size_t(result). Pages probably fill it through the static standardPreviewErrors. The command-line side repeats the numbers as its own constants: importColours, monsterSide, portraitSide and sheetSide. I want a single limits value per picture kind that both sides read. So Rules gets one ImportLimits member, and load and accept read through a small limits() accessor. The preview text comes from a switch on ImageFileResult inside the source file rather than from an array the page supplies. That removes the cast-and-index on the result code and the chance of a page passing a mismatched table. It also lets me drop the array include.

The switch needs a fallback return after it, for values outside the enum. The "over 16 colors" text is still fixed, so I leave it alone. Every page that builds Rules, and every caller of standardPreviewErrors, has to move to the shared limits. The describe comment should note it may be unset. Tests should pin down a few things: the TooLarge preview text uses the limits' width and height, the other results keep their texts, and loads and refusals use maxColours, maxWidth and maxHeight from the kind's limits.